The gzip reader still decompresses through zlib, while the inflate loop it shares with the zip reader is moving to ISA-L. Inflating is a large part of the time spent reading compressed inputs, so the gzip path should decode with the same faster engine. Concatenated members, zero padding after the last member, trailing garbage being reported, and checking each member's header, CRC32 and size should all behave as they do today. Opening a gzip input should take its working storage from the merge's memory pool and should no longer need a separate zlib allocator.

Today the gzip reader keeps a z_stream. GzipOpen fills in zalloc/zfree/opaque from a ZlibAllocator that the container table builds from the pool through a small wrapper, OpenGzip, and then calls inflateInit2 with windowBits 15 + 16 so that only gzip members are accepted, with their header and CRC checked. Feed refills next_in/avail_in from the ByteSource. SkipZeroPadding eats zero bytes after a member. NextMember decides between a clean end, a failure, or inflateReset for the next member. GzipClose calls inflateEnd. All of this is tied to zlib's types and calls, and the shared InflateSome and its refill callback are switching to take an ISA-L inflate_state. So the reader has to follow.

The plan is to hold an inflate_state pointer in place of the embedded z_stream. I get it from the pool through NewInflateState with the gzip wrapper. That helper over-allocates from the pool and aligns to a cache line, so the alignment of GzipReader itself does not matter. A pointer also keeps the large state out of the record. For the next member I use RestartInflate(s, InflateWrapper::kGzip), not a bare isal_inflate_reset. The reset would clear next_in and avail_in, and at that moment they hold the start of the next member, already buffered after the previous one's trailer. RestartInflate saves and restores the in and out pointers around the reset and sets crc_flag again, so the header of the next member is parsed and its CRC and size checked. The zip reader uses the same call but sets avail_in to zero afterwards. Gzip must not do that, because it depends on the carried-over bytes.

Feed and SkipZeroPadding keep their logic and only switch to the state's fields, with uint8_t and uint32_t in place of Bytef and uInt. In GzipRead the output pointer and length go on the state. The count returned is still want minus what is left in avail_out.

Because the state comes from the pool, nothing remains to release. GzipClose becomes a no-op that keeps its place in the ReaderEntry table. GzipOpen loses its allocator parameter and can no longer fail at init, since there is no inflateInit2 return code to check. So it never returns null, and the header error shows up on the first read instead. The header comment has to say this, and the container table can point straight at GzipOpen and drop OpenGzip. MPGzipAllocator probably has no callers left afterwards, which is worth checking.

The edge cases are the same as before. A file that ends right after a member is a clean end. Zero padding running to EOF is also a clean end. Zeros followed by anything else leave that data in next_in, and the next turn of the inflate loop then fails on its header. A read error at any point sets failed. One thing changes: the new InflateSome reports kFailed when neither input nor output moves and either the feed is drained or input is left over. That check takes the place of zlib's Z_BUF_ERROR handling, so a truncated member still fails rather than looping forever.

Tests should cover one member; several concatenated members read across small `want` sizes, so that the member boundary lands inside one refill buffer; zero padding at the end; garbage after a member, which must fail; a truncated member, which must fail; and corrupted CRC and corrupted ISIZE trailers, which must fail. Output should match byte for byte what the zlib-based reader produced.